When a recording time is set, a transcode can write video frames that start at or beyond that time. This happens when a decoder hands back delayed pictures late in the run, and it gets worse with decoder threading. The output should stop exactly at the recording time. It should also be byte-identical whatever number of decoder threads is used.

In DoVideoOut, the number of copies of a picture to write, nb, is capped only by FMaxFrames minus frames already written and those still waiting. Nothing stops a picture whose output slot, SyncOpts, lies at or past FRecordingTime. The main loop stops reading only once every output has reached the recording time. Pictures the decoder still holds, more of them with frame threads, arrive after that point and slip past the limit. I cap nb at the frame index of the recording time, which is FRecordingTime in seconds divided by tb and rounded up, minus SyncOpts. A small epsilon keeps an exact boundary from rounding up an extra frame. When nb drops to zero or below, nothing goes out. I guard on tb > 0 and on FRecordingTime != INT64_MAX.

Capping the count here at the output is simpler than trying to predict decoder delay upstream. Audio needs a matching cut, and the discontinuity check should follow packet times rather than picture times. The test compares 1, 0 and 4 decoder threads byte for byte, including a 0.5 s recording time, and checks the video packet count against duration times frame rate.